The saved MPEG-PS container test checks only the pack header and its MPEG-2 marker bits. It never checks picture timestamps. Players need each timed picture's presentation and decode times to agree, because nothing is reordered. The test should verify this so that wrong timing cannot slip through unnoticed.

Right now the test reads the first five bytes of the output. It expects the pack start code 00 00 01 BA and checks that the top two bits of the next byte are 01, which is the MPEG-2 pack marker. That shows the file is a program stream, but it says nothing about timing. The stream has no reordering, so each picture is decoded at the moment it is shown. A pack timestamps only the first picture that starts in it, and players derive the other pictures' times from their decode times. If our muxer wrote a PTS that differed from the DTS, playback would stutter or drift, and the current test would still pass.

I'll ask ffprobe for the pts and dts of every video packet in csv form, captured through fixtures::run with a shell-quoted path. Packets whose pts is N/A are ones the pack did not time, so I skip them. For every other line the pts must equal the dts. I also count the timed packets and require more than zero. Otherwise the check could pass with nothing timed at all, and the raw output should be printed when that fails. The test probably needs <sstream> for std::istringstream, which still needs a look.